When saving the dark/light window theme fails, for example because the settings folder cannot be created or the file cannot be written, the memory still acts as if the theme were kept. Asking again for the same theme does nothing, so the save is never retried and the theme is lost. A failed save should be tried again the next time.

In ThemeMemory::remember the first step is an early return when dark_ already equals the requested value. Right after that check, dark_ is set to the new value, and only then are the folder created with g_mkdir_with_parents and the file written. If either step fails, the function returns an unexpected error, but dark_ has already been changed. A second call with the same value then hits the early return and reports success, even though nothing reached disk. dark() also reports a theme that was never saved. The fix is to assign dark_ only after the write succeeds. Then the cached value means "what is on disk", and every failure path leaves it as it was.

I don't want to drop the early return to get retries. It is what keeps repeated calls from rewriting the file. A test should make the folder path point through a plain file so that creating the folder fails. It should then check that remember(true) fails twice in a row rather than succeeding the second time, and that dark() stays nullopt.